The BMP reader still takes its options from the global settings, whether it is reached by path or through an already open source. Decoding direct-colour bitmaps relies on that global for the dither method. The PNG, Targa, PCX and Utah RLE readers are moving to receive the options in force as an argument. BMP should work the same way: the caller decides which settings a load uses. That keeps readers consistent, lets a load run with settings other than the global ones, and makes the readers testable with chosen options.

The BMP header declares DecodeBmpBits, LoadBMP and LoadBMPFromSource. None of them takes a settings argument. The comment on DecodeBmpBits says direct colour goes through QuantizeTrueColor "with Settings.ditherMethod", which means the global. Elsewhere the readers are being changed so the ReaderFn signature ends with a const Settings&. PNG, Targa, PCX and RLE forward it to ReduceTrueColor, RowProgress and ShowProgress. PNG even had a comment calling the g_settings use temporary. BMP has to match, or it no longer fits the shared ReaderFn shape.

I will add a trailing const Settings& options to all three declarations and include settings/settings.h. I will also reword the comment so the dither method comes from the options' ditherMethod. I am adding a parameter instead of keeping a global fallback or a defaulted argument. A default would quietly keep reading g_settings and hide call sites that were never updated. DecodeBmpBits needs the options itself: it does the quantizing, and its progress and warning behaviour ("when warnings are on") probably depend on settings too. Passing only the dither method would not be enough.

In the implementation, LoadBMP must pass options to LoadBMPFromSource, and that must pass them to DecodeBmpBits. Any refill-hook lambda that shows progress should capture options by reference, as PCX does. Calls to ReduceTrueColor or QuantizeTrueColor and to progress helpers need the options. The reader table, and any callers such as clipboard or memory loads and tests, will need a look. A test should load a direct-colour BMP with two settings objects that differ in ditherMethod and check that each result follows its own options, not g_settings.